The block library keeps the status of the last read, write or delete in one global shared by every configuration block. It also prints its messages through a printer that is not tied to any context. With two blocks or two contexts in play, one block's status overwrites the other's, and messages cannot be routed to the right log. Each block should carry its own last status, and messages should go where the caller says.

Today the header exposes `_gpxe_last_error` as a global, with getter and setter functions that take no block. `_gpxe_expcfg_get`, `_gpxe_expcfg_set` and `_gpxe_expcfg_del` all write into that global. Callers clear it before a group of reads and check it afterwards, so a status left by one block leaks into checks made on another. The fix that fits best is to store the status in the block's own record, as `buf->last_status`, and to make the getter and setter take the buffer. The global goes away entirely. I also change `_gpxe_validate_expcfg_buffer` so it takes a nullable log sink instead of a `silent` flag, where null means quiet. `_gpxe_validate_expcfg_config_block` keeps its `silent` argument and maps it to the context's log. `_gpxe_report_error` takes the context so its advice lands in that context's log.

The test stub and the fuzz stub for `twgpxe_log_if` need both new overloads, one taking a sink and one taking a context. The test helper that rebuilds the handle must assign only the pointer and length, or it would wipe the stored status each time. The test fixture's reset of the global goes away. The tests should check that a write clears a preset status on that block, that ESRCH from a delete is recorded on the block, and that the status survives the handle being rebuilt. Other callers of the old signatures probably need updating too.